An operator edit reaches a container's machine field by field (parameters, bind mounts, enabled), and the machine reacts to each field on its own. A disable in the same edit can come after the new image has already run, and each changed mount causes its own restart. One edit should produce one evaluation of the container.

Today a config setter such as enabledIs takes effect synchronously: the startup condition tests expect the kill signal and the stopped state right after enabledIs( false ). Because of that, a params change, then a bind mount change, then a disable each trigger their own restart or stop. I want the machine to only note that the configuration changed and evaluate it once, when the loop comes round. That is what time.runReady() models in the tests. Coalescing in the profile merger instead would leave every other writer able to cause the same churn.

So in these tests each enabledIs has to be followed by time.runReady() before anything is asserted. In ReEnablingEvaluatesTheConditionAgain I also run the loop between the disable and the re-enable. Otherwise the two would coalesce into no change, and the condition would never run a second time. The container machine tests, the directory tests and the test helpers need the same treatment. The disable test should pin down that pid gets signal 9 once the loop runs. The re-enable test should pin down containerWaiting_ and two started processes.